If the data folder is deleted while the program is running, quitting writes nothing back. This happens when nothing has changed since the last save. The user then loses the reminders and the settings on disk, even though the program still holds them in memory. At exit, the program should recreate the folder with the reminder file and the settings file. The folder and both files should be private to the user.

Today AppController::saveReminderFile takes the unsaved changes from the repository. If there are none, it returns true straight away. That shortcut makes sense during a run, but at exit it means a file or folder removed behind our back is never rewritten, because the table in memory has no pending edits. I plan to make that early return apply only while the run is not ending (m_ending). At exit, the save then goes to the worker anyway and rebuilds the file from the table. That is simpler than tracking the file's presence or polling the disk during the run. The save also has to recreate missing parent folders with owner-only modes. I should check that the repository's write path and the settings writer both do this. They probably go through the same private-folder helper that the XDG startup entry now uses. XdgStartupShortcut::place also makes a new startup entry owner-only, while an existing entry keeps its current mode.

The test starts the app and saves one reminder, "tea". It waits for the write, removes the whole data folder, and exits through the loop. It should pin down several things. No message is shown. Things.mln reloads with exactly one row whose Comment is "tea". Chimly.ini holds a LangPack value. The folder's mode is owner_all, and both files are owner read and write only.